Rule option groups are currently one flat list in which each group carries its own "is public" flag. Every caller has to filter on that flag, and a group's options are only plain configuration options. The rule layer is moving to hand over the public groups and the other groups separately, with options of the rule-specific type.

Loading a configuration from a file or from arguments has to keep working exactly as it does now. Keys are still matched ignoring case. Groups of rules that are not public can still be set from a file. Unknown groups are still reported.

In this file, `applyValuesFromDictionary` and `applyRuleOptionValuesFromConfigFile` both find an option by key through `optionForKey`. That helper lowercases the key and returns the first option whose lowercased long name matches and that the `accepts` predicate allows. For rule options, the code fetches `allRuleOptionGroups()` as a vector of `XARuleOptionGroupDescription` and finds the group whose `shortName` equals the file's key exactly. The header is replacing that description struct with `XARuleOptionGroup`, and with an `XARuleOptionGroups` pair of public and other lists. `allRuleOptionGroups()` survives but now builds its result by appending the other groups to the public ones. A group's options become `XARuleOption` values. The lowercasing helper is also now called `xa_lowercased`, so every call here moves to that name.

The awkward part is `optionForKey`. It takes a vector of `XAConfigurationOption` and returns a pointer into it. A group's `options` is now a vector of `XARuleOption`, so it cannot be passed as is. I could keep two copies of the loop, or return a base pointer and cast it back wherever the rule type is needed. Instead I make the function a template over the option type. It then takes a vector of `Option` and returns a pointer of the same type, so `appOptions()` gives back `XAConfigurationOption` and a group's options give back `XARuleOption` with no cast. I leave the `accepts` predicate typed on `const XAConfigurationOption &`. That way `acceptsMainOption` and `anyOption` stay unchanged. It works only because a rule option converts to that reference, which is probably a base-class relationship; the configuration writer passes rule options where configuration options are expected, and `dump` iterates them as the base type. I should confirm this in `XARuleOption.h` before relying on it.

In `applyRuleOptionValuesFromConfigFile` I keep calling `allRuleOptionGroups()`, because files may set the options of groups that are not public. The lookup's element type changes to `XARuleOptionGroup`. Since the list still starts with the public groups, a short name that appeared in both lists would still resolve to the public group first, as it does now. The group name still has to match exactly, while option keys and the severity value are matched ignoring case. I am not touching that difference. `withCanonicalSeverityName` still maps a value to the spelling in `allowedValues`, and only the helper name changes there.

Beyond this file, the writer's `writtenGroups` and `groupEntry` need to build from the two lists. The configuration's defaults, `dump` and the severity and output-format lookups move to the new names. Any other caller of `publicRuleOptionGroups`, `isPublic` or the old helper name still needs a search, since both are going away.

Tests should pin down the following:
- A configuration file that sets an option for a group belonging only to a non-public rule is still accepted and stored.
- An unknown group key still yields the "Unknown rule option group" error.
- Option keys in differing case still match for both main and rule options.
- A "config file" source still rejects main options that lack the config-file domain.
- A case-variant severity name is stored in its canonical spelling.